When I print a table from the result window, it goes straight to a printer I have to pick in the print dialog every time. The printer buffer is bypassed. With the automatic print switch off, printed tables should instead collect in the printer buffer. "Blattvorschub" should then print them together, or the user should be asked at the end of the run. The printer should be chosen once, when something is first actually printed. At shutdown, declining to print should discard the buffered tables, and a page already begun should still be finished.

Today printShownTable opens a QPrintDialog for each print and builds a fresh QtPrintSink. The table form's print handler points the TPrnManager at that sink, prints the table, flushes, and then sets the sink to null. The manager's buffering is therefore defeated. Every table flushes at once to a printer chosen just then. ResFF calls FormFeed with no sink in place. ShutDown only flushes when the user confirms and otherwise leaves the buffer as it is.

I want one long-lived sink that stays attached to the printer manager and only asks for a printer when the first page actually arrives. I will keep it in TMainForm as a unique_ptr to a DeferredPrintSink. It is built from a chooser function, so setPrinterChooser can swap the print dialog for a function that prints to a PDF in tests. Because the chooser runs lazily, tables that are only buffered never trigger the dialog.

The table-window handler still has to serve printTable with an explicit sink. It must flush the manager and finish the deferred job first, print into the given sink, flush again, and then restore the deferred sink. Without that, buffered pages would mix between sinks. The buffering logic moves into addToPrinterBuffer. The deferred job has to be finished at form feed, on close, and after choosing another file, since that file's buffer has just been printed. The chooser should probably also be reset when it is swapped.

ShutDown needs DropBuffer when the user declines, and a Flush in both cases. A unit test should check zero or one ended page for each answer. A GUI test should pin down several things. Two prints leave two tables buffered with the chooser not yet called. ResFF prints both tables into one PDF after a single chooser call. A second ResFF reports "Druckerpuffer ist leer!". With auto print on, the output comes out at once without asking for a printer again.